The render device offers a public endMultisampling(keepImage) call. Without keepImage it stops drawing into the offscreen multisampled buffer and does not resolve, trusting the caller to repaint the whole window. That trust leaves the window with stale contents whenever the promise is not kept, and it is an extra way to end a frame that nobody needs. Nothing checks that a finished frame actually shows up smoothed in the window, because every current check reads colour through calls that resolve on their own. The offscreen multisampled frame should always reach the window resolved, with no option to skip the resolve. A test should prove what the swap presents.

Today a multisampled window is single-sampled, and beginFrame sends drawing into m_multisample. The private finishMultisampling(keepImage) ends that. With keepImage it calls resolveColorToWindow over the full width and height. Without it, it only binds framebuffer 0. endFrame, readPixel and screenshotPic all call it with true. The public endMultisampling passes the caller's choice through. So the only way to reach the no-resolve branch is through endMultisampling(false), and that branch leaves the back buffer holding whatever it held before the frame.

The saving is one blit per frame, and only for a caller who really covers every pixel afterwards. I'd rather have a single rule: the frame's picture always reaches the window, resolved. I'll drop endMultisampling and the keepImage parameter and make the private helper resolveMultisampling(). It still returns at once when m_multisampling is false, still clears the flag, always resolves and then calls applyDrawBuffer. It stays const so the readers can call it without touching drawing state. I could keep the public call with keepImage forced true, but readPixel and endFrame already cover every need it had. I still need to search the project for remaining callers of endMultisampling and move them off it.

The header comments need rewording. endFrame's comment should say it resolves the frame, if it is still offscreen, before swapping. readDepth's note about depth after endMultisampling becomes "after the colour was read", because readPixel and screenshotPic are now the only mid-frame way out of the offscreen buffer. The window settings comment should point at endFrame rather than endMultisampling. The file comment of the multisampling tests drops the full-screen-pass clause.

In the tests, the case that drove both branches of endMultisampling goes away. ScreenCopiesAndDepthComeFromTheMultisampledFrame called endMultisampling(false) after copyFromScreen. Now it simply keeps drawing the textured rect into the offscreen buffer, and that is resolved when the picture is later read. I need to check that its remaining pixel expectations still hold on that path.

The real gap is that the existing tests read through readPixel and screenshotPic, which resolve themselves. They pass even if endFrame swapped an unresolved back buffer. So the new test must read what the swap presented, independently of the render device. I'll take the window's picture from the X server: get the X11 handles through SDL_GetWindowWMInfo and call XGetImage on the window. Each channel comes out of the pixel using the image's own red, green and blue masks, shifted down by the mask's trailing zeros, since I can't assume a byte layout. If the window is not on X, the helper returns an empty image. The test then fails its width check of 256 with a message saying the picture could not be read, instead of passing silently. The Xlib headers go last because Xlib defines None and Bool as macros that would clash with the G3D headers.

The swap reaches the server asynchronously, so the test polls until more than 150 blended pixels appear or a 10-second deadline from System::time passes. It then asserts the blended count, a red value above 235 at (20, 20) and below 20 at (240, 240). X rows run top-down, which I need to square with how drawSlantedTriangle lays out its white and black corners. The test also checks that multisamplingOffscreen is false after endFrame and true again after the next beginFrame.